The Qt screens of the game are not covered by any check on their geometry or captions. Nothing verifies that the title screen, the prologue, the about box, the yes/no question dialog and the epilogue open with their intended client sizes and Japanese captions. Nothing checks that the main window is titled "Tessarine", that the epilogue stays on top, or that the title labels and the question dialog's text and buttons sit where they belong. A layout regression could slip in unnoticed, so tests should pin these down.

The existing Screens fixture already drives the real main window. It opens it, waits until the title is open, and checks that closing the ending shows the title again. So the machinery to reach each form is there: window->Title(), window->AboutBox(), window->MessageDialog(), the app's StartCommand and ShowEnding, and findChild lookups for TFormProlog and TFormEnding. What is missing is any test of what those forms look like. Sizes, captions and control positions could change in any of the forms without a single test failing.

I want two table-driven tests rather than one test per form. The first covers every window's client size and caption. The title widget has no caption of its own to check, so a null QString marks it, and I compare only the size: 478 by 329. The prologue should be 303 by 186 with caption プロローグ. The about box should be 267 by 160 with バージョン情報, and the question dialog 252 by 102 with 情報. The main window's own title should be "Tessarine". The ending has to be reached in sequence: close the prologue, then call ShowEnding. After that I check 305 by 179, エピローグ, and the WindowStaysOnTopHint flag. Each expectation in the table loop carries the case name so a failure names its form.

The second test covers control placement. For the title's START and CONTINUE labels, found by object names Label1 and Label2, only the top-left corner matters. Their size depends on font metrics that differ across platforms. I encode that as a QRect with an empty size and only compare size when it is non-empty. The question dialog's text, yes button and no button get full rectangles: 12,22 229×33; 46,66 75×25; 134,66 75×25. I assert each control is non-null first, since a misnamed label would otherwise crash the loop.

The test uses the title through its widget(), which is probably a QMdiSubWindow. So this file needs the QMdiSubWindow include for the widget() call to compile. The forms are compared via size(), which is the client area, not frame geometry. That keeps the numbers independent of the window manager's decorations.

Edge cases are mostly timing. The title may appear asynchronously, so both tests wait with ProcessEventsUntil before touching anything. The prologue must exist right after StartCommand, so I ASSERT on its presence before building the table. I might have to adjust the form code if any of these expectations fail. That would mean the forms need fixed client sizes and these captions set, and I should check that against the actual form constructors once the tests run.